When a flash-writing program running from a CPU's RAM in the amplifier simulator goes wrong, the log written with ampflash-sim --log shows only the bytes and happenings. It does not show what the program was executing. This covers a program that stops, sends a checksum reply that does not bring its block's sum to 0, or is reset by the watchdog. The log should also show the CPU's most recent instructions, disassembled, so broken images can be diagnosed.

Right now the Amplifier facade passes the transcript's records and section ends through to callbacks, but it exposes nothing about the program itself. The model is getting a hook, on_program_event, that it fills with the chip's RecentInstructions(). It fires the hook on a stop, on the first wrong reply of a run, and on a watchdog reset. On my side, Amplifier needs OnProgramEvent to store the callback in the model, as OnSectionEnd does. It also needs a Describe function that formats the event as one log line followed by its instructions, one a line. I am keeping the event as a struct and formatting it in one place, rather than having the simulator build strings, so that tests can inspect the instructions directly.

Describe prints the time as seconds and microseconds through snprintf with %4lld.%06lld, which matches the log's seconds-since-start column. The simulator subtracts its start time before calling Describe. Then comes the padded TargetName and the event's one-line text. When there are instructions, the text ends with "; the last instructions:" and each instruction goes on its own line, indented under the text. An empty instruction list adds nothing. The test should check that each event comes from the display CPU and that the text starts with the expected message. It should also check that there are 16 instructions, each beginning with "0x", and that the expected instruction appears in the last event, for both a subtracting sum loop and a call into erased flash.